The file server's warnings don't say why a file came up short or why listening failed. When a client gets a truncated body, or the other screens can't fetch content, the log should give the reason, the address and port, and what the failure means, so it can be diagnosed from the log alone.

Right now, when the FileServer reads fewer bytes than it announced, it logs only "could not read all of" plus the file name. It then closes the connection. When `listen()` fails in `MainComputerService::start`, the log carries only the server's error string. Neither message says enough. A short read can mean two different things: a real read error, where `read` is negative, or a file that was cut while it was being sent. Only in the first case does `m_file.errorString()` mean anything, so I'll choose the reason text based on the sign of `read`.

Both warnings will also state the consequence. For the short read, the client's answer is cut short. For the listen failure, I'll add the address and port, since a busy or wrong address is the usual cause, and note that other screens cannot fetch content from this one. The control flow stays the same: `finish()` and `return false` are unchanged. This matches the other logging changes that append `errorString()` or an outcome to many of their messages. A test could check the log text for both branches of the read condition.